The command-line tool prints text that comes from a device, such as file numbers, box names and reasons that quote a device's answer, straight to the terminal. If that text holds control characters, the terminal acts on them: it can clear the screen, set the window title or move the cursor. Every table, note, progress line, error message and prompt should show such characters as visible replacement marks.

Right now `Output::table` joins each row's cells as given. `note`, `progress` and `PrintError` append the caller's string directly to what they write to stderr. Any ESC, BEL or C1 byte in a device-supplied string therefore goes to the terminal untouched. The JSON `document` path is different: per the header comment it escapes these characters, so I leave it alone. I want one helper that walks the string's QChars and replaces every character whose category is `QChar::Other_Control` (C0, DEL and C1) with `QChar::ReplacementCharacter`. I apply it at each output point instead of at every call site, because there are many callers and it is easy to miss one. `progress` writes its own "\r\x1b[K" prefix, so I filter only the caller's line and not the prefix. Table headers are left as they are. The prompt in `Confirm` lives in another file and needs the same treatment there.

One edge case is that newline and tab are also `Other_Control`. A message with an embedded newline or tab now prints U+FFFD where it stood, while the trailing u'\n' each writer appends is added after filtering. Callers that pass multi-line text probably need a look. Surrogate halves and format characters fall in other categories, so non-BMP text survives intact. A test should check that ESC, BEL, DEL and U+009B become U+FFFD, that ordinary and non-ASCII text pass through unchanged, and that the progress prefix still clears the line.